Each blend kernel in this file repeats the same four-line ending: write red, green and blue, then set alpha to 1. Most of them also spell out the same "move from one value towards another by k" mix three times over. The repetition makes the kernels hard to read, and it makes a slip in one channel easy to miss. I want the per-pixel endings of high-pass, screen, ink edges, motion highlight, skin smoothing and pencil sketch written once and shared. The output must stay the same, within float rounding, so that nothing visible changes.

Every step kernel here writes its result the same way. It assigns `r[i]`, `g[i]` and `b[i]` on the row, then sets `a[i] = 1`. The three colour expressions are usually one shape repeated: `from + (to - from) * k`. Ink edges mixes `below` towards `ink` by `k`. Motion highlight mixes `grey` towards `colour` by `moved`. Pencil sketch mixes `paper` towards `graphite` by `k`. Skin smoothing mixes the blurred value towards the original by `k` and then adds its warm offsets. Six kernels carry twenty-four lines that differ only in channel letters, and a typo in one channel would be easy to overlook.

I'll add two small helpers in the anonymous namespace next to `lum`. One is a template that takes the pixel container and an index and writes an opaque colour. Templating it on the container the same way `lum` is templated lets it serve both `PixelRow` in the step kernels and whatever row type pencil sketch walks over. The other is a scalar lerp, `from + (to - from) * k`, with the operands in exactly the order the kernels already use. For ink edges, motion highlight, pencil sketch and skin smoothing, the floating-point result should therefore stay bit-for-bit the same. Skin smoothing keeps its `* 1.04f + 0.02f`, `* 1.02f + 0.02f` and `+ 0.01f` applied around the lerp, in the same order as now.

Screen is the one real rewrite. It currently computes `1 - (1 - top) * (1 - below)`. Expanded, that equals `top + (1 - top) * below`, which is a lerp from `top` towards 1 by `below`. I'd rather express it that way than keep a one-off formula, because it states what screen does: it lightens towards white by the lower layer. The two forms are equal algebraically but not operation for operation, so results can differ in the last bit. That is acceptable, but it means a test for screen needs a small tolerance and not exact equality.

There is one aliasing detail to check. Several kernels read `top.r[i]` while building the value that goes back into `top.r[i]`. With a helper call, all three colour arguments are evaluated before any write happens. Screen's and skin smoothing's reads of `top` still see the old values. That matches what happens now, since each channel only ever read its own channel before overwriting it. High-pass reads `lum(top, i)` before the call, as it already does. Alpha still ends at 1 for every kernel touched.

I am not touching the overlay kernel or anything outside the blend endings. The other work going on elsewhere (the layer dirty-area tracking, the shared source-row snapshot for the filters, texture lending in the video context) is independent of this file's arithmetic, so nothing else has to change with it. I'll leave a short comment on the opaque helper saying that most blends end with an opaque colour, so the reason for it is clear.

Tests should pin each kernel's output on a few hand-picked rows. For ink edges, motion highlight, pencil sketch and skin smoothing, outputs should match exactly, since the expressions are unchanged. For screen, a tolerance of an ulp or so is enough. The endpoints are worth including: `below` at 0 should leave `top` as it is, and `below` at 1 should give exactly 1. The tests should also check that alpha comes out as 1 everywhere, and that skin smoothing's blue channel still gets only the 0.01 offset with no scale.